The IGES reader copies every record of the parameter section into a temporary file while it reads the directory and parameter sections, and then fetches each entity's parameters from that copy during conversion. That means a second file on disk for the whole run, an extra way for a read to fail, and a scratch file left behind while the conversion runs. I want the parameter data fetched straight from the input file. Entities must still get exactly the same text, and fetch errors must keep their current messages. Reading records should also cost less than it does now.

Right now `readIgesInput` begins by creating `s.paramFile`, and returns -1 if it cannot. `readSection('P')` writes every 81-byte record into that file and counts it in `paramRecords`. The file is flushed before `parameterPass`. `fetchParameterData` then seeks to `(pointer - 1) * 81` and freads 81 bytes for each line. The input file already holds those same records, so the copy buys nothing except uniform record spacing. `readRecord` has its own costs: it calls `ftell` on every record, and it pulls the 80 characters one `getc` at a time.

To drop the copy, a fetch has to know where P record n starts in the input. The obvious way is to store every start in a vector. In the usual case, though, records sit at one fixed distance apart (80 plus the separator), so I keep `paramFirst` and `paramStride`. Only when a start breaks that rhythm do I expand the arithmetic starts into `paramStarts` and append from then on. A record cut short by a NUL, or a separator that changes, causes this. The fetch seeks to the start and calls `readRecord` again. That means control characters turn into blanks exactly as they did during the P pass. When the stream is still inside its buffer, such a seek is probably cheap, so fetching one entity after another costs about as much as reading the section once.

To avoid `ftell` on each record, I keep a cached `position` in the reader state, with -1 meaning unknown. Every `fseek` in the file outside `igesReaderAttach` goes through one helper that sets the cache, or clears it on failure. Places that move the file with plain `getc`/`ungetc` mark it unknown: `skipLeadingControl`, and the separator skip in `readStartSection`. `igesReaderAttach` resets it as well. `readRecord` now reads 80 bytes with one `fread` and looks for a NUL with `memchr`. It must keep the old NUL behaviour: the NUL is consumed and whatever follows it becomes the next record. So after a NUL I seek back to `start + n + 1`. When there is no NUL, the cache advances by what was read. The end-of-file rule stays as it was: -1 only when nothing was read, no NUL was seen and the stream is at EOF. A record that starts with a NUL still returns 0. Bytes past `n` that `fread` brought in must be blanked again. The separator skip uses `getc_unlocked` and keeps the cache current.

There are edge cases in the fetch. The pointer bounds check now tests `s.input` instead of the temporary file. A failed seek reports hvd800-1 on the first line and hvd800-2 after that, which matches the old read and seek failures. The record buffer must be large enough for the 82 bytes that `readRecord` writes, including the newline and the terminator.

Other pieces have to follow. The creation, flush, close and removal of `paramFile`/`paramPath` all go away. The header needs a new description of `readIgesInput`, since -1 is no longer a result, and a note that parameters are read in place. `paramFile` may still be referenced in `removeTemporaryFiles` or in the table of the run's files, which needs a look. Any caller of `readIgesInput` that handles -1 deserves a check too.

For tests, the existing leftover-files test should now expect no temporary file while the input is open. A new test should build a few entities, one of them spanning several P records. It should put a tab into one record and end another early with a NUL. It should run with separators "\n", "\r\n" and none, then check that each entity's fetched text, with blanks squeezed out, matches its data and contains no tab. The fault cases should keep their messages: a zero line count gives 740, a pointer before or past the section gives 160, and a wrong type gives 900.